The model views have no way to show other poses of the current motion while I edit one. I want an onion skin: with a per-view switch on, each view also draws the visible Parts in a handful of other poses as faint, tinted see-through outlines, each pose in its own colour. The ghosts must never hide or muddy the real model or the grid, must respect a Part's visibility check box and the view's wire/face mode, and views with the switch off, or frames with no poses to show, must render exactly as they do today.

Today RenderViews walks the enabled views, sets each one's viewport and view matrix, draws the grid if shown, and then calls DrawParts, which sets the primitive type from display.drawMode and calls DrawMesh on every checked Part. DrawMesh always uses the mesh's own matrix, turns lighting on and applies each submesh's material and texture. Nothing in the frame inputs can carry extra poses, so the renderer has no way to draw a Part anywhere except where it currently sits.

So ViewFrameInputs needs a pointer to a list of poses, each a set of world matrices indexed by Part plus an ARGB tint, and it should be nullable, so callers with nothing to show pass no list. Drawing a ghost means the strip-drawing body of DrawMesh with a different world matrix and a single flat material. I will move that body into DrawStrips, taking the world matrix and an optional tint material: with no tint it behaves as before, lit and using per-submesh materials and textures; with a tint it turns lighting off, sets the tint once and clears the texture. DrawMesh and a new DrawGhost become thin wrappers over it.

Ordering and depth come next. I could sort translucent ghosts against the model, but the simpler answer is to draw them after everything else in the view, with the viewport's depth range squeezed to 1.0 at both ends. They then pass the depth test only where nothing was drawn yet, so Parts and grid always cover them and the covered pixels are skipped. Translucency is switched on around the ghost pass only, and the saved viewport is restored afterwards so the view's own depth range and opaque state come back. The primitive choice moves into a small helper shared by DrawParts and the ghost pass, so a ghost follows the view's draw mode.

Edge cases: a pose list may hold fewer or more matrices than there are Parts, so I loop to the smaller count. Parts with no mesh or with an unchecked tree item are skipped, just as DrawParts skips them. The ghost pass runs only when the view's onionSkin is set, the pointer is non-null and the list is not empty; otherwise the device sees exactly the same calls as before, with no SetTranslucent at all.

Other things to change: ViewDisplay gets the onionSkin field, the frame inputs gain the ghosts member, and every caller that builds ViewFrameInputs probably needs the extra argument. The test fixture's Render takes an optional ghost list.

The test should pin down the order (the view's own draws first, ghosts last), that ghost draws happen only in the view with the switch on, that they use that view's viewport with minDepth 1.0, are translucent, unlit, untextured, use the pose's matrix for that Part, and carry the tint's colour and alpha (0x55/255). It should also check that a hidden Part makes no ghost, that the last call leaves translucency off and minDepth back at 0, and that a frame with no ghosts and a frame with the switch off produce the same number of calls with no SetTranslucent among them.